Batch processing with a chain that changes the stream's shape (channel count or length) uses far more memory than it should. Every item's full output is held in its own buffer until all items finish, and only then copied into the returned array, so peak memory is about twice the result. Large batches can run out of memory where processing each item alone would not. Items should be written into the returned array as they are made. Results, per-item error messages and the "different lengths" error must stay exactly as they are today.

Today `ProcessBatch` treats reshaping chains as a special case. It leaves `batch.out` empty, and each `RunItem` collects its whole output through `FlowBlocks` into an `Item<Held>::samples` vector. That vector grows by doubling, starting from twice the input plus a block. After all workers finish, the code checks that every item's sample count matches item 0's. It then allocates the result with `NewBatch` and scatters each item in. So every item's output lives twice at once: once in its own vector and once in the result, plus the headroom left by the doubling. Non-reshaping chains don't have this problem, because the result exists up front and `RunBlocks` writes straight into it.

The output length of a reshaping chain isn't known until the chain runs, which is why everything is buffered. My plan is to run item 0 alone first, still through `FlowBlocks`, and take its frame count as the length. That lets me allocate the result, scatter item 0 into it, and run the remaining items in parallel straight into their slots. I considered predicting the length from the recipe instead, but nothing reliable gives it, and a wrong guess would corrupt the output. The cost is that item 0 runs without the others in parallel. I think that's acceptable for bounding memory. Now that every path has an output view, `Item` only needs a frame count and an error, and `batch.out` is always filled.

To write without buffering, `FlowBlocks` gets split so the flow loop hands output to a sink through `Space(room)` and `Took(frames)`, and `FlowBlocks` becomes a growing sink over that loop. For the batch I'll add an `ItemSink`. When `Stored` equals `Held` and the item's view is interleaved, it gives the chain a pointer straight into the result. Otherwise it hands out a block of `kBlockSamples / channels` frames (at least one) and scatters each filled block into place. Once an item has made as many frames as the result holds, the sink switches to the block even on the direct path. Anything past that is counted and dropped, so a longer item still shows up as a mismatch instead of writing past its slot.

Edge cases. If item 0 fails, the error has to be thrown before the result is allocated, so `failed(0)` runs straight after it. The later items are checked in order, first for errors and then for length, using the same message as before. A shorter item leaves part of its slot unfilled, but the length check throws, so that never reaches the caller. For an empty batch, nothing runs ahead and the frame count is 0. The worker count clamps against `count - start` with a floor of one. On the non-reshaping path, the frame count now comes from `audio.shape`, and `outChannels` comes from `ChainOutputShape`. Those should equal the input's for such chains, but I should confirm it. The GIL is released around the item-0 run as well as the spread.

Something else to check: `Scatter` must accept a starting frame and a count, because blocks land at offset `made`. And `FlowInto` must never be handed a `room` of zero. The sink always gives at least one frame, since `blockFrames` is at least one and the direct branch is taken only when `made < out.frames`.

Tests should compare batch output from reshaping chains against items processed one at a time. They should cover channels-first and channels-last layouts, which exercise the block path and the direct path, and an integer dtype where `Stored` differs from `Held`. They should check the "different lengths" message when a later item is longer and when it is shorter, and errors from item 0 and from later items with the right index. An empty batch should return a correctly shaped result, and non-reshaping chains should come out unchanged.